The PKI calls that applications need, such as the SDK-backed verify callback used when issuing, are scattered across internal headers. An application cannot reach them without including implementation headers. They should be available from the public qelPKI.h so outside code can use them directly.

This header declares qelX509VerifyRequest and, inside an extern "C" block, qelPKISDKVerifyWithCertificate. That callback checks a signature over the signed octets with the key from the issuer's certificate. Its userData is a QELPKICallbackData whose SDK context does the hashing, and it returns 0 or -1. Other internal headers have the same problem. The certificate builder, chain verification, DN text and SDK callback headers each declare entry points that applications need. The QELPKICallbackData struct and the QELPKIVerify_* flags live in those internal headers too. I'll move all of these declarations to qelPKI.h. I won't duplicate them, because two declarations would have to be kept in step.

In this header I'll drop the extern "C" block and leave a short comment saying the callback is now public in qelPKI.h. Sources that call or take the address of qelPKISDKVerifyWithCertificate will probably need to include qelPKI.h now. I still need to check those includes. The C linkage and the exact signature must carry over unchanged so existing callers still link. A test should include only qelPKI.h, pass the callback and a QELPKICallbackData, and verify a certificate issued through it.